Refreshing a file list (the files.bbs-style description list) always lists the list's directory again from disk so it can learn the current sizes and dates of the files it names. A caller that already holds a listing of that directory has no way to hand it over. When many lists are refreshed, or when the directory has just been listed for other work, the same directory gets read twice. I want refresh to accept the directory facts the caller already has. The existing call that takes no facts should keep working exactly as it does today.

Today `filelist_refresh` takes a context, a format and a list path. It calls `read_or_report`, which calls the public `filelist_read`. That function clears the list and returns 0 when the file does not exist. It opens the file with `Share::deny_none`, reads all of it, and builds a `ListedFiles(list_directory(list_path))` inline to pass into `parse_filelist`. It returns -1 when opening or reading fails and -2 after logging on `bad_alloc`. The directory lookup is always built fresh inside the read, so nothing above it can supply facts of its own.

The simplest fix is to move the facts out by one level. I am moving the body of `filelist_read` into an anonymous-namespace `read_list` that takes a `const ListedFileLookup&`. `filelist_read` then becomes a one-line wrapper that builds `ListedFiles(list_directory(list_path))` itself, so its behaviour stays the same. `read_or_report` gets a matching overload that takes facts. The old three-argument form forwards to it with a freshly built `ListedFiles`, so any other callers of it keep their current behaviour. I could instead add a facts parameter to the public `filelist_read` itself. That would widen the public surface more than the need requires. Refresh is the caller that matters, so only it gains a public overload. The old `filelist_refresh` delegates to the new one, and the header declares the new one with a note that it is for callers that have listed the directory already.

One thing to watch is lifetime. The temporary `ListedFiles` passed through the delegating overloads lives until the end of the full expression. That covers the whole call, so binding it to a const reference is fine. The lookup is probably only used during parsing, but it is worth confirming that `parse_filelist` does not keep the reference beyond the call. Another is staleness. A caller's facts describe the directory at the time it was listed. If files were rewritten since, the sizes and dates written into the list would be old. Callers that keep listings around need to account for changes themselves, and that is their contract, not this function's. The error paths, the -1 from `read_or_report` after `log_cannot_process`, the early return that leaves an empty list as it is, and the write through `write_list` all stay as they are.

While here, I am also reflowing the sort lambda in `ListedFiles` over several lines. This is a formatting change only. The byte-order comparison and the comment about the lowest twin stay the same.

For tests, two things need pinning down. First, refreshing through the new overload with a lookup whose sizes or dates differ from disk should write the lookup's values, which proves the supplied facts are used rather than a fresh listing. Second, the old overload should still produce the same output as before against a real directory. A missing list file should still leave things alone through either overload.